The curve window reads the list of calibration records on the UI thread, both when it is shown and after every write that leaves a new record. On a slow disk or a large record directory this freezes the window, and with it the dialog it follows, until the listing is done. The records should be read beside the UI thread and appear in the list once read. The rest of the window stays responsive meanwhile, and a listing still running when the window is destroyed must not touch it afterwards.

Right now CurveWindow keeps the records source as a plain callable, recordsSource. ShowRecords calls it synchronously and assigns the result to records, then rebuilds recordList while keeping the current selection. Both showEvent and Refresh call ShowRecords directly. Refresh does so when changes.status is set and the window is visible. So every listing blocks the event loop for as long as the files take to read.

I want the listing to run on its own thread. A RecordListing object owns that thread and the records source, and the window asks it for a listing with Request. The source gains a std::stop_token parameter so a listing in flight can be cut short. The callers in both mains change to take it and hand it on to ListedRecords, and the ones in the tests change to take it. When a listing finishes, the callback runs on the worker thread. It must not touch widgets, so it posts the result to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The vector goes in a shared_ptr because the queued functor has to be copyable. ShowRecords then takes the fresh vector as an argument instead of calling the source. Queued events keep their order, so the listings land in the order they were made. I considered Qt's own concurrency helpers, but one owned object with a stop token gives clear control over shutdown.

Destruction is the delicate edge. I create the listing last in the constructor, after the widgets exist. In the destructor I reset it first, so the worker is stopped and joined before any member it could post to goes away. Posting to `this` during teardown is probably harmless once the thread is gone. Any event already queued is dropped with the QObject.

Tests can no longer expect the record list to be filled right after Refresh, so they wait for it with QTest::qWaitFor up to a bound. A new test should block the source on a condition variable. It should check that the source never runs on the UI thread, that the window stays usable while the source is blocked, and that the records appear once the source is released. It should also count listings to show that a show and a later write each trigger one.